The window's sensor tests assume that the main window owns the acquisition loop, the logger, the MQTT publisher and the alarm monitor directly, and that everything runs on the GUI thread. The window and the headless recorder are being moved onto one shared run object that owns those pieces and runs the acquisition on a thread of its own. The tests need to keep checking the same behaviour after that move. That behaviour covers the sensors tab driving the run and being locked during it, alarms showing in the status bar, sensor detection, plot marks and the peak line.

Today the fixture finds the `SignalMonitor` as a direct child of `MainWindow`. It calls `acquire` with `Qt::DirectConnection`, calls `monitor->singleAcquisition(true)` inline, and reads the sensor table back from `monitor->sensorTable()`. It reaches the alarms through `window->alarmMonitor()`. All of this relies on the monitor living on the GUI thread and belonging to the window. Once the window creates a `RunSession` from a `SessionConfig` and stops holding the monitor, publisher and logger itself, those assumptions no longer hold. The monitor is no longer a child the window can reach with `findChild`. A direct call would also run its slot on the wrong thread.

So the fixture looks up the `RunSession` instead, asserts it exists, and takes the monitor from `session->monitor()`. I could keep searching the window tree for the monitor, but it now belongs to the session's thread. Asking the session for it is the honest route. The sensor checks change in the same way. The table that Import, editing or Detect produces is the one the session's config carries, so `session->config().sensors` is what the assertions compare. Alarm state is read through `window->sensorsInAlarm()`, because the window no longer exposes an alarm monitor object. The test stops including the alarm monitor header and includes the session header instead.

Driving steps needs care. `step()` invokes `acquire` with `Qt::BlockingQueuedConnection`, so the step has finished on the session's thread before it returns. It then calls `processEvents()` so the signals queued back to the GUI thread are delivered. `singleAcquisition(true)` is not a plain invokable slot taking no arguments, so I add a small helper, `singleNow()`. It runs a lambda on the monitor with the same blocking connection and then processes events. The three tests that called it inline use the helper. `click()` also processes events after the mouse click, so whatever the session's thread did before the click returned has arrived when the test looks.

The `stepCompleted` connection that collects `steps` gets `window.get()` as its context object. Without a context it would be a direct connection, and it would push into the vector from the session's thread. With the window as context the lambda runs on the GUI thread, and it is disconnected when the window goes away in `TearDown`. Because the connection is queued, the `processEvents()` after each blocking call matters. Without it, `ASSERT_EQ(steps.size(), 1u)` after `singleNow()` would race.

The alarm status bar test needs the most loosening. The label and its text are produced from signals that cross threads, possibly more than one hop, so one `processEvents()` might not be enough. I wait with `waitUntil` and a 5000 ms limit, first for the `alarmStatus` label to exist and then for its text to match `inAlarm` at each peak. The check that the label is absent before Start stays immediate, since nothing has run yet. The `sensorsInAlarm()` comparison stays a direct check after the wait. I should check that the window updates that state no later than the label text. Otherwise that check also needs a wait.

What the tests should still pin down: the panel's table reaches the session's config. An empty table clears it, and the store still keeps the table after the window is destroyed. Detect proposes one sensor per peak of the latest spectrum, and the next step assigns each peak to its sensor. The plot shows one tracer per peak. The peak line switches between the sensor form and the plain form. Destroying the window now deletes the session, which ends the run, so `TearDown` resetting the window also covers clean shutdown of the thread.